When a record is corrected or saved and the user types its card number without the leading zeros (say "50", or "3" for its own card), that number is stored exactly as typed. The log keeps card numbers as six digits everywhere else, so these entries come out inconsistent. A typed number should be stored in six-digit form. A record's own number should be stored in the form the log already holds.

In settleCorrectedCardNumber the typed card is compared to the record's own number by numeric value through itemNumber. If they match, the function returns without touching saved.row or saved.rec, so whatever the user typed (for example "3" for "000003") stays in the record. The free-number branch, where recordWithCardNumber returns 0, only raises M.sQSLI[kLastCard] to sixDigits(wanted) and then returns, so the saved CARDNO stays as raw text like "50". Only the branch where another record holds the number writes a value back, which is `kept`. Comparing numerically means any spelling is accepted, but nothing normalises it before storing.

I'll add a small local lambda that writes a number into both saved.row[QslCol::CARDNO] and saved.rec.CARDNO, and use it in all three exits. For a match with its own number it stores `own`, the form the log already has. That is better than reformatting, because the record's existing text stays authoritative. For a free number it stores sixDigits(wanted). The conflict branch uses it for `kept` as before. The new-record path in Form26::takeOwnCardNumber needs the same fix: it should write sixDigits(number) to Text3 on every path, not only when another record holds the number. Tests should cover "50" typed as a free number, which must store "000050" and leave the last card at "000077". They should also cover "3" typed for a record's own number, which must keep "000003". On the new-save side, typing "77" must store "000077" and set kLastCard to the same value.